Group values of 65535 bytes or more in a loaded DXF file must come back at their full length. A long embedded text or binary chunk must not be cut or wrapped. A value that holds a NUL byte should end at that byte, while the bytes after it stay in the loaded file.

The current test only checks short values: Japanese text, an empty string and a tab-padded one. Nothing checks lengths near 16 bits. If the buffer records each value's length or offset in a narrow field, or uses 65535 as a sentinel, a value of 65535 or 65536 bytes probably comes back wrong or empty. That is my guess at the cause, and I still need to check the length storage behind ValueView and GetValue. Whatever the index stores, it needs to be wide enough for any line.

The test should load values of 65534, 65535, 65536 and 70000 bytes in one file, so every side of the boundary is covered. The last value is followed by a NUL, then "tail" and a newline. ValueView should stop at the NUL and report exactly 70000. The load result must still be 0. The bytes after the NUL should stay in the loaded file, not be dropped.